Downloading a receiver's memory over the serial link wakes the reading thread far more often than it needs to, so CPU use and thread switches stay high for the whole transfer. The reader waits only for the few characters of each command's own reply, not for the data that streams right after it. Serial downloads should take their bytes in far fewer, larger reads, with no loss of speed or reliability.

Today `PrijemDat` and `ReadReply` tell `ReadByteUntil` only how many characters of the current reply are still due (`count - i`, `count - reply.size()`). That number probably reaches `TSerial::WaitForInput` as `wanted`, which sleeps after the first byte for at most `kBatch` (64) byte times. After a read command, though, the data lines follow the short reply without a pause. The reader wakes for the reply, and then again and again in small pieces for the data, with one wake-up and one read each time. Raising `kBatch` alone would not help, because `wanted` is already small. Reading in bulk inside `ReadReply` would lose the per-character time-limit checks and the `drop` handling. So I keep the byte loop and give the port a better hint instead.

I give `PosliPrikaz` and `PrijemDat` a `following` count and pass it through `SendCommandSerial`, `SendCommandSerialDump` and `ReadReply`, where it is added to `wanted`. It defaults to 0, so existing callers keep their current behaviour. The read routines that should pass their data-line length still need a look. `SendCommandTcp` does not take it. In `TSerial`, `WaitForInput` now sleeps up front, based on FIONREAD, for the bytes that have not arrived yet. It still sleeps after the first arrival, and it skips the batching on a hung-up line. `kBatch` becomes 2048, half the 4 KiB terminal input buffer, so the driver never has to hold more than it can. Every sleep is still capped at the deadline, so the per-character limit still applies. The download benchmark should check that the image still arrives whole and that the wall time does not grow. It should also record the number of context switches and the GUI thread's CPU time, so the gain shows up in those counters.